When the history chart windows show the program's own ad banner, the banner location has no blurb labels. The blurb text an ad carries never appears there. Both the old and new history windows should show their own banners' blurbs at the ends of the banner, as other banner locations do. Clicks on the banner should still reach it.

In TfrmHist::BuildControls the OurAds branch creates the banner through CreateAdBanner(3, AdPanel, 468, 60, false) and nothing else, so location 3 never gets blurb labels. Only the site-banner branch creates ClickLabL and ClickLabR ("Please support" / "our sponsors"). TFrmHistNew has the same gap. Those two labels are members of TfrmHist only, so TFrmHistNew cannot reuse them. I'll move them to HistChartForm and add one helper, MakeClickLabels. The helper builds the pair at the existing geometry, makes them plain text and transparent to mouse events, and raises them above the banner. It then registers them with SetBannerBlurbLabels, a new ad_banner function that writes AdLocBlurb1/2 under AdLock for the banner's location. That function ignores a null banner.

There are two edge cases. The site-banner branch passes nullptr, so it keeps its captions and registers nothing. CreateAdBanner can also return null, and then registration is skipped. A test should load an ad for location 3 with a BLURB and open both windows. It should check that AdLocBlurb1/2 point at ClickLabL/R, that the labels pass mouse events through, and that they share the banner's parent.